When a bar's band has two equal limits (for example green low and green high both set to 50), its computed band position comes out as NaN, so the indicator has no usable place on the bar. A value in an empty band should sit at the start of that band. This should hold for the green band, both yellow end bands, and the carburetor bar.

BandPosition maps a value into a fraction of the bar. It probably does this by interpolating between the lower and upper limits of the band that holds the value. When those limits are equal the interval is empty and the interpolation divides zero by zero, which gives NaN. Refusing equal limits when the properties are set is one option, but that would block a configuration users can reasonably enter. A fixed, predictable answer is better: when the width is zero, return the start of the band. I prefer the start over the middle of the band because it needs no extra rule, and the value still lands where that band is drawn.

The guard has to cover every band path. That means the plain green band, a Yellow-Green low end and a Green-Yellow high end, and also CarburetorBar, which may compute its bands separately and needs a look. The test should pin exact results with the arguments 0.1 and 0.25. For equal green limits at 50, BandPosition(50) should be 0.25. With a low yellow end and yellow low at 50, BandPosition(20) should be 0.0. With a high yellow end and yellow high at 50, BandPosition(80) should be 0.75. For a carburetor bar with yellow high at 25, BandPosition(25) should be 0.25.